A file with very long lines still makes the editor sluggish. A line longer than the long-line limit is cut into parts, but each part can be as long as the limit itself. Laying out a part costs time in proportion to its length, on every paint and keystroke, and the control also wraps many lines at a time while idle. I want long lines shown in much shorter parts. Lines up to the limit must stay whole however the file's blocks happen to split them, and reading the text back must still give the document's bytes unchanged.

Today the feed uses one number, `longLine`, for two jobs. It is the length past which a line counts as long, and it is also the length of each part. Because of that, `content` never has to wait on a line: it emits bytes as they come. Only the stretch near a part's end sits in `m_held`, until we know whether the line goes on, so the soft LF can be placed after the last blank in that zone. The cost is parts of up to `kLongLine` bytes, which is still too heavy when the control wraps a hundred of them while idle.

I'll split the two jobs. A new `partLength` option, defaulting to `kPartLength` (1000), sets the part size, while `longLine` stays the threshold. The catch is that a line no longer than the threshold must not be cut. While streaming, I can't know that until the line ends or grows past `longLine`, so `content` has to hold the line in `m_held` while its fate is open. Once `m_lineLength` exceeds the limit, it sets `m_cutting` and passes the held bytes, swapped out first because `cutContent` appends to `m_held` itself, and then the new ones through the old cutting loop, now bounded by `partLength`. A fast path emits directly when a whole line sits in one block and nothing is held. That needs a `lineGoesOn` flag from `put`. A new `endLine` flushes and resets the line state at each break and in `finish`. The constructor treats `longLine == 0` as "never cut", clamps `partLength` to between 2 and `longLine`, and derives `m_zoneStart` from `partLength`.

The tests should pin down several things. Lines at the limit stay whole even when split across small blocks. One byte over the limit gives parts of exactly the part length when there is no blank. Parts end after a blank near the cut, with the right soft-break count. In a random round-trip, a line is cut only when it is over the limit, and no part is longer than the part length. Some other file probably has its own `kLongLine` for URL scanning, which may clash once it includes this header; it needs a look.